Asset-path checks treat "\\server" and "//server" names as network or device paths, but miss "\??\C:\x", which Windows passes on as a raw object name. One test, used everywhere, should catch both forms, so an asset or game file cannot name such a path and have it opened.

Right now three copies of the network-path test exist. IsNetworkOrDevicePath in the resource-path code only checks for two leading separators. A private copy in the texture-lookup code does the same, with a comment saying it isn't shared so the editor doesn't pull in the model runtime's imports. NamesNetworkOrDevice in the game-file candidate code checks two leading separators and also "\??\" with either slash. So the asset side lets "\??\C:\x" through. I'll move the fuller version, renamed IsNetworkOrDevicePath, into the device-paths unit next to NamesWindowsDevice. That unit is small, so the editor and the catalogue can both include it without the model runtime's imports. Then I drop all three copies and have the resource-path header include the new one.

The existing tests move into the device-paths tests and gain new cases. "\??\C:\x" and "/??/C:/x" must be true. In the wide literal I split the "??" pieces so they can't form a trigraph. "\?x" must stay false because its third character isn't '?'. The drive, rooted, mid-path double-backslash and empty cases must stay false too.